Linux names that end in '.' or ' ' do not survive the Windows layer, because Windows strips those characters. "report." collides with "report", and "sp " loses its space. Such names should round-trip exactly, just as names holding forbidden characters already do. Drives, archives and images then keep them distinct and intact.

The header's mapping covers characters Windows forbids, '\', ':', '*' and the others, plus control characters. Each is mapped into the U+F000 private-use block at every boundary and mapped back on the way out. A trailing '.' or ' ' is not forbidden, though, so it passes through unmapped, and Windows then strips it. Two distinct Linux files can become one name, and the trailing character is lost. I am extending the mapping so that only the last character, when it is '.' or ' ', becomes U+F02E or U+F020. Mapping every dot would be wrong: Windows keeps inner ones, and extensions must stay readable. "." and ".." stay as they are. Mapping back turns every U+F02E and U+F020 into the real character, wherever it stands, but never produces "." or "..". That keeps every name free of U+F000–U+F07F round-tripping exactly.

The header comment has to spell out this contract. Callers also need updating. The drive-names scan should compare Linux spellings, so that "v1\uF02E.zip" finds "v1..zip". The ISO writer should put the real characters into Joliet, not the private-use ones. The test runner's hand-rolled mapping should give way to the shared function. Tests should pin down "report" beside "report.", "a. .", "...", names that are only spaces, and a folder ending in a dot.